After applying a reference list to settings from a fresh rescan, the summary message lists every weakly matched and every unmatched service, one line each. A rescan can leave hundreds of these, so the message box becomes taller than the screen and its button can end up out of reach. The summary should still show the counts. It should then name only a limited number of the weak and unmatched services and end with a line giving how many were not named. Callers that want the full list, such as tests, should still be able to get it.

Today DescribeReferenceReport writes the count lines first. It then calls DescribeSlots for TV and then radio, first with the weak slots and then with the unmatched slots. DescribeSlots appends one line per slot with no limit. The controller's ApplyReferenceList passes that whole string to m_Prompter.Notify. The text therefore grows with the number of problem services, and a message box has no scrolling to cope with it.

I'll give DescribeReferenceReport a maxListed argument and default it to SIZE_MAX in the header, so existing callers and tests behave as before. The header then needs <cstddef>. I'll thread a shared room counter through DescribeSlots by reference. Each slot uses up one unit, and the function returns once room reaches zero. Because the counter carries across both kinds and both categories, the cap applies to the whole list rather than to each section. Capping each section separately would still let the output reach four times the cap. I'll also add up the sizes of all four slot vectors. If that total is greater than maxListed, I append "... and N more" with N as the difference. Counting from the vectors keeps the remainder correct whatever the loop did. The order of the output stays the same: TV weak, TV unmatched, radio weak, radio unmatched. The first entries to be cut are therefore radio ones. At maxListed of zero, only the counts and the "more" line appear. While I'm in DescribeSlots I'll also re-wrap the long concatenation.

The controller should pass a small fixed cap, which I'll hold in a named constant. The existing rescan test should call the function with a small limit, say 3. It should then check that the trailing line reports the expected remainder: the total of weak and unmatched entries for that scenario, minus 3. The unlimited call must still contain "weak match: ".